In the WebAssembly build, the software x87 extended real multiplies its 64-bit significands through the compiler's 128-bit multiplication. WebAssembly has no instruction for that, so each product becomes a library call that passes its words through memory. This is slow on the hot path of the browser simulation. The multiplication should be fast in WebAssembly too. It must still give exactly the same 128-bit product as before, bit for bit, and it must be checked on the desktop test run, not only in the browser, so that a wrong carry cannot slip through.

Today the extended real's multiplication takes the full product of two 64-bit significands from an unsigned __int128 multiply (U128). On x86-64 and arm64 that is a single instruction. In WebAssembly it becomes a runtime helper call that takes and returns its words through memory. I plan to add a second way to form the same two words from four 32-bit-half products, productByHalves. A product dispatcher would then choose it only under __wasm__ and keep the U128 path everywhere else. I could instead write the halves form unconditionally, but that would throw away the one-instruction multiply on the native targets.

The arithmetic rests on one claim. The middle sum, (p00 >> 32) + low half of p01 + low half of p10, is three numbers below 2³², so it cannot overflow 64 bits. Its top part carries into the high word together with the high halves of p01 and p10 and a1·b1. The carries are where a mistake would hide. The cases I care about are where the middle sum carries out more than once, where the low word wraps, and where all halves are 0xFFFFFFFF. Significands, as multiplication meets them, always have bit 63 set, so the leading-bit cases matter most in practice.

The desktop test binary is not built for WebAssembly, so it never takes the halves path through product. I therefore test productByHalves directly and compare it with U128{a} * b on both the high and the low word. Each case runs in both operand orders to catch a half swapped by mistake. The named cases should include Zero, One, LargestWords, LeadingBitsOnly, SmallestSignificands, MiddleCarriesOutTwice (0xFFFFFFFF00000000 × 0x00000000FFFFFFFF), AllLowHalves, AllHighHalves and LowWordWraps. After those comes a seeded mt19937_64 run of 100000 pairs, checked both raw and with bit 63 forced on. The loop stops at the first failure so the output stays readable.

Something else needs attention alongside this. An out-of-line call that returns the structure, such as fromUnusualDouble in the double constructor, comes back through memory in WebAssembly. An inlined operator that passes that on unchanged would put its result in memory on the common path as well. Copying such results member by member keeps them in registers, so I will route those returns through a small helper. The mercury benchmark in the browser compares time per counted ion, and that is where I would expect the gain to show.